Long lists such as the roster or a room list are allowed to grow past the usual element cap, but today the whole answer is held until it closes and then read in one go. Both the framer and the tree built from it must hold all of it, and a single oversized item anywhere costs the whole list. I want such an answer handed on as it arrives, in parts made of whole items. An item over its own cap should be dropped by itself while the rest reads on. Callers should be able to give each list its own size, take back an allowance they no longer need, and have bytes that are not UTF-8 end the stream clearly.

The framer routes bytes three ways now: Pass for the stream's own markup, Keep for a top-level element held until it ends, and Drop for one skipped. An answer allowed by `allowLargerAnswer` is only a Keep with a higher size bound. It collects in `m_element` up to its allowance, and the other side then reads it over several turns in parts bounded by bytes alone. So a long roster sits in memory whole, once as bytes and again as a tree. Its size is bounded only by the allowance, and one item past any sensible size takes the whole answer down with it.

The cause is that the framer treats the answer as one element. I could raise the caps, or tune the per-part ratio that `LargeBytesPerPart` stands for, but neither stops the answer being held whole. Handing each item on as its own Element piece fails another way: the items depend on the payload around them for context. So I add a fourth route, List, for the markup of the answer around its items. I reuse Keep for each item, held to a new `item` cap in `Caps`. When an item ends, `itemEnded` appends it to `m_listReady`. Once that reaches about 32 KiB, `pushList` hands it on as a ListPart, calling `pushReady` first so stream order holds. The closing part carries `last`. The answer as a whole is still measured from `m_listStart` against `m_listMax`. If it is dropped whole, `m_listTag` keeps its start tag so the Dropped piece can still name it. An item dropped alone gets a Dropped piece with `item` set, so the reader knows the list goes on.

Bytes the reader receives in pieces cut between items, and read out of a tree a few hundred items at a time, should be checked for encoding before they leave the framer rather than after. So I follow UTF-8 in `validUtf8` by RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. Its state (`m_utf8Need`, `m_utf8Low`, `m_utf8High`) lasts across batches, since a sequence can be split between two feeds. Markup is mostly ASCII, so I scan a word at a time until a high bit shows. A bad byte ends the framing through a new `breakAt`, which also serves the over-cap markup case. The Broken piece gets `encoding` set so the parser can tell the two causes apart.

The edge cases I care about are these. An item over the cap is dropped alone while its neighbours stay. An answer that outgrows its allowance is dropped whole. Markup outside the items is bounded by a small count of start tags. `reset` has to clear the list state, the pending list bytes and the UTF-8 state. `withdrawLargerAnswer` erases by id from `m_large`, and an allowance taken back means that answer falls under the ordinary caps again.

Other code moves with this. StreamParser gains `MaxListItemSize`, which it passes to the framer's `Caps`, and `allowLargerAnswer` gains a size that defaults to `MaxLargeAnswerSize`. The parser needs ListPart handling that moves items out of the tree in batches, and `inElement` must count an open list. Callers that give up on a request should probably withdraw their allowance, and that still needs a look.

Tests should check the following. A roster of many short items arrives in several ListParts, and only the final one is `last`. An oversized item yields one item-flagged Dropped while the others read. An answer past its allowance is dropped by name. A valid four-byte character split across two feeds passes, while an overlong form or a surrogate gives Broken with `encoding`. A withdrawn id gets no larger allowance, and a reset in mid-list starts clean.